In the interpreter's OP_CALL fast path for Lua-to-Lua calls, the argument end is written to L->top and then read back from it more than once, including in the stack-space check. Because later stores might alias L->top, the compiler cannot keep it in a register. The aim is to cut the memory traffic on every call without changing behaviour.

Right now OP_CALL conditionally stores ra + b into L->top. When b is zero it relies on the previous instruction having set top. The fast path then reads L->top again for the stack_last comparison against p->framespan, and once more into a local `top` after the possible slow-path call to prepinlinecall. The existing comment already admits that stores can alias L->top. So the earlier read in the condition still goes to memory, and so does the conditional store at the start. I want to compute `top` once, as ra + b or the current L->top, store it to L->top for savepc and for any non-Lua callee, and use the local for the space check and for the nil-filling loop.

The catch is prepinlinecall. It can grow or reallocate the stack and returns a new ra, so after it returns the local `top` may point into freed memory. I have to reload it from L->top on that path, the same way nci is refreshed. The hook path and the C-call path still read L->top, so the store stays. A test should cover the cases that reach prepinlinecall, such as deep recursion or a large framespan forcing stack growth, with both b == 0 (multret arguments) and fixed b. It should confirm that arguments and the nil padding for missing parameters are correct.